The pruning pass in the functional evaluation spends much of its time re-testing long-lived candidates that almost never turn out to be droppable. At large window sizes, candidates that have already survived many passes account for a large share of the dominance tests but only a small share of the actual drops. I want pruning to stop paying full price for these settled candidates, so that long runs get faster, while results stay exactly the same and young candidates are still tested on every pass.

Today prune_pass walks every candidate in the LiveSet on each pass, skipping only the cheapest, and runs the full neighbour-based dominance test on each. LiveSet keeps only starts, keep flags and packed states, so it has no notion of a candidate's age. Old survivors are almost always kept, so testing them each time mostly wastes work. Dropping a dominated candidate late should not change the output, only cost the extensions done on it in the meantime. This is presumably true because pruning only discards candidates that cannot win, but I still need to confirm it.

My plan is to record, per candidate, how many passes it has been through, and to thin out its tests as that count grows. I'll add a passes_ vector that push sets to 0 and that compact moves along with starts_ and the state. Its size must also shrink in step with the other vectors, or the counts will drift onto the wrong candidates. A tested(k) helper increments the count and decides whether to test. Below kSettled (16) it always tests. Past that it tests when p % (p / kSettled) is 0, so 16 to 31 still test every pass, 32 to 47 every other pass, and so on. The p < kSettled check runs first, so the divisor is never zero. I prefer this to a fixed stride or an age cutoff: a stride would hold back young candidates that do drop often, and a cutoff would keep a dead candidate forever. The cheapest candidate short-circuits before tested, so its count does not advance on that pass, which is harmless. A uint32 counter is far from overflowing.

Tests should check that results match the fully tested pruning on varied inputs. They should also pin down tested's schedule (every pass up to 32, then every other pass, and so on) and check that compact keeps each count with its own candidate.